Multi-line text boxes rendered with a plain text editor currently show a vertical scroll bar when their text overflows, and the text sits too far inside the frame. In the pronunciation frames, whose one-line boxes are barely taller than a line, the text gets clipped. These boxes should look like native text boxes: no scroll bars, and text starting about a pixel from the edges.

Right now the multi-line editor is a QPlainTextEdit with no frame. It is read-only when locked, has the horizontal scroll bar always off, and has the vertical one as needed. Its document keeps Qt's default document margin, which is several pixels. In a box only slightly taller than one line, that margin pushes the text down until it clips. It also makes the vertical scroll bar appear and eat width. The boxes being imitated show neither, so I turn the vertical bar always off as well. I also set the document margin to 1 through edit->document(), which needs the QTextDocument include.

I change the document margin rather than the contents margins or a stylesheet because it is the inset that actually sits between the viewport edge and the text. Scrolling with the wheel or cursor keys should still work without the bars, since only the policy changes. A test should check that both scroll bar policies are off, that documentMargin() is 1, and that a one-line box shows its full line.